Connection counting in the operation test fixture only works if a test remembers to switch it on first. A test that forgets still reads a count of zero, so checks like "this made no connections" can pass for the wrong reason. Counting should always be on.

Today the fixture's `connections` counter only moves after a test calls `CountConnections()`, which installs a connection factory that increments it and returns a `QorFtpConnection`. Tests such as ACancelWhileTheDialogIsOpenConnectsNothing and Kinds5To8ReportStartAndEndAndNothingElse call it by hand. Any test that skips the call and then expects zero connections passes whatever the operations did. I could keep the helper and add the call to more tests, but that leaves the same trap in place. I'd rather install the counting factory in SetUp, next to the other hooks like `QorFtpSetUi`. Then the helper and its calls go away, and a short comment on the member says what it counts. I still need to check that TearDown, or whatever resets the factory, puts back the default so it doesn't outlive the fixture.

While I'm in EachAnswerOnAnExistingTarget, I'll build the download target the same way as the upload one: a base directory, either the server root or `local.path()`, joined with `name`. Right now the download side goes through `local.file(name)` with a name that starts with a slash. Joining both branches the same way makes the two cases match.

The tests should pin down that counting is live from the start of every test. In particular, the cancel-while-asking test should still see no connections, now without opting in. The loop over kinds 5, 6 and 8 should keep passing without the explicit call.